The stress benchmarks time each step of opening, showing and saving the 2599-province stress map, but nothing measures what undo history costs. Find Neighbors on every province is probably the largest single step a user can record. We do not know how much memory that step keeps in the history, or whether the process gives that memory back once the step is undone. I want a stress benchmark that runs Find Neighbors as one recorded step and then undoes it. It should report the size of the step and how much resident memory grew. Then regressions show up on the real-size map.

The stress benchmarks in this file load the map once through stressMap, skip themselves when TESSARY_STRESS_DIR is unset, and time single operations. BM_Stress_GuessNeighbours already times the neighbour guess, but nothing in the file touches the edit history. So there is no figure for how big a "Find Neighbors" step is when it is recorded, and none for whether undoing it leaves the process larger than before. On 2599 provinces that is the case where a snapshot of every neighbour list could get expensive.

I want the benchmark to follow the same path the user takes. That means an ts::EditJournal over a copy of the document, begin with the neighbours part flagged, ts::z_Guess_Neighbors on a fresh copy of the picture redrawn at zoom 1.0, end under the name "Find Neighbors", then undo. Timing only the guess would just repeat the existing benchmark. Reading the history's bytes() right after end gives the step size directly. Resident memory is what a user actually sees, so I read it from /proc/self/statm. The second field there is resident pages, and I convert it with a 4096-byte page. If the file cannot be opened, or has too few fields, the helper returns 0, so the counter becomes meaningless but harmless rather than crashing. That helper is Linux-only. Deriving the page size from the system instead of assuming 4096 may be worth a later look.

The picture copy, the new journal and the "before" reading happen while timing is paused, so they stay out of the timed work, though the reading taken after the undo is timed along with the record-and-undo work. The journal is built fresh each iteration so history never piles up across iterations. The document copy, though, is made once, outside the loop. That works only if undo really restores it. If undo reports nothing to undo, the run is skipped with an error, which also catches a step that silently failed to record. The counters keep the last iteration's values, reported in KB for the step and MB for growth.

Beyond the new includes for the journal header and QFile, nothing else in the file needs to change. What the benchmark pins down is that undo succeeds after one recorded Find Neighbors step. It also puts the step size and the resident growth on record for the stress map.